The reminder overview shows a reminder only on its due day and the days after it. Once a reminder's day has passed there is nothing to say it was dealt with. Reminders should carry a done flag so that overdue ones stay listed, in red, until someone marks them done. Upgrading an existing database must not bring back every past reminder as overdue at the same moment.

The migration steps currently run through version 8. Each step either creates whole tables through addTablesOf or builds an index. None of them can add a column to a table that already exists. The t_TXrec table in the schema now gains an F_Done yes/no column marked as added in version 10, and the dialect gets an addColumn statement. So I need an addColumnsOf(version) helper that goes through Schema::tables() and runs dialect.addColumn for every column whose version matches. It mirrors the table-creation helper and stays driven by the schema, so I avoid hand-writing ALTER statements per step. The new step, number 10, calls it and then backfills the data.

The backfill is the subtle part. Before this release, a reminder was only shown on its own day and later, so anything due before the upgrade has already been seen. I mark rows with F_AwokeDate earlier than today as done, and leave today's and future rows not done. Without that, a long-lived database would suddenly show a flood of overdue reminders. Rows with a NULL date fail the comparison and stay not done; that probably needs a look. The test helpers that downgrade to step 2 now also have to drop columns added later, not only whole tables. A test should check that after upgrading, past-dated reminders are done, current ones are not, and the column exists on every dialect.